The line list still records a mark for every 1024th line so that random access by index works. To build that index, adopting a decoded text makes its own pass over the whole buffer. Every front end (CLI, Win32 memo, Qt editor) also splits text into lines with its own loop, and each handles CR, LF and a trailing break slightly differently. I want lines read only in order, with no index kept and no extra pass when a text is adopted, and I want every writer of text to split lines the same way a decoded file does.

The LineList constructor that adopts a Utf16Buffer walks the buffer a mask of kernels::kMaskWidth units at a time. It uses kernels::LineBreakMask, skips set bits that are not kTerminator, and counts lines into size_. Every kLinesPerMark-th line start goes into marks_. operator[] then jumps to the nearest mark and steps forward with NextTerminator. push_back and clear keep marks_ up to date. All of this exists only to serve operator[], while the header already says iterating is the faster way through all the lines. The splitting code that produces the buffer probably already knows how many lines it found, so counting them again is a second full walk.

I'll remove operator[], marks_ and kLinesPerMark. The adopting constructor becomes an inline one that takes the buffer together with its line count and stores both, with no scan. The caller promises what the comment already promises: each line ends in one NUL, and no line holds a NUL. I'm choosing this over making the mark scan cheaper, because nothing needs random access badly enough to pay for a pass over millions of lines. A caller that needs one line can iterate. NextTerminator and the NUL check in push_back will both go through kernels::FindNul, so one kernel does all NUL searching. I need to confirm FindNul returns the length when it finds no NUL, because push_back compares against line.size(). The bit and cstdint includes then have no users.

Every user of operator[] and of the one-argument constructor has to move over, and I should grep for both. The front ends stop building lists with push_back and call config::SplitWrittenText on a whole buffer instead. That covers the CLI's SplitLines, the Win32 MemoLines, and the Qt TextLines, which now joins blocks with LF. This also ends their differences over a lone CR and over the empty last block.

Tests should check several things. The line count passed in comes back from size() and matches what iteration yields. A text made only of terminators gives that many empty lines. A pushed line that holds a NUL still comes back intact through lines_with_nul_. clear() resets to empty. The three front ends should agree on CRLF, a lone LF, and a trailing break.